The CLI's export and render commands each load the input document with their own copy of the error and warning handling. The copies already disagree: render prefixes warnings with "warning: " and export does not. Load failures and warnings should be reported the same way as in the other commands.

This file already has LoadDocument, which prints the load error and returns false, or sends warnings to err and optionally hands them back. It lives in the anonymous namespace, so CmdExport and CmdRender cannot reach it. That is why they repeat the LoadFile / Ok / Message sequence inline and print warnings differently. Rather than fixing each copy, I will take LoadDocument out of the anonymous namespace. I will declare it in the shared tervane::cli header, moving its doc comment and the nullptr default for warnings there. The definition cannot repeat the default, so it keeps only the plain parameter. The header only needs a forward declaration of tervane::Document, not the full include. Both commands then become a single check that returns 1 on failure.

Render's warnings will now use LoadDocument's format. I still need to check whether that includes the "warning: " prefix, since that decides which command's output changes. Tests should pin down two things for both commands. A document that fails to load gives exit code 1 and its message on err. A document with warnings still renders or exports, with each warning on err in one agreed format.